The helper that gives the window designs their font is named `verdana`, but it often returns DejaVu Sans, because Verdana is missing on many systems. The name misleads readers of every form and test that call it. It should be renamed for its role, the design font, not for one typeface.

Today `verdana(pointSize, bold, underline)` builds a QFont from `families().regular`. That family is chosen once, from the fonts present, and falls back to DejaVu Sans when Verdana is absent. So the name promises a typeface the function may not deliver. I'll rename it `designFont`, which matches the existing `DesignFontAsDefault` and its comments about "the design font". I'll also reword the header comment so it describes the role first and the Verdana/DejaVu choice second. The signature and defaults stay the same, so this is purely a rename.

Every caller has to follow: the constructor of `DesignFontAsDefault`, frmMain, frmDisplay, frmExitScreen, and the startup tests. In frmMain there is a local `const DesignFontAsDefault designFont;`, which would shadow the new function inside the constructor. I'll rename that local to `whileLabelsAreMade`. The tests need no new check; they will compare against `designFont(8.25)` and should still pass.